In the PDF report's bank table, each bank file's SHA-256 is squeezed into the checksum cell as a second line under the checksum. That cell is narrow, so the sum wraps awkwardly, and the label sits fused with the digits. The sum should instead appear on its own row right below the bank's row, under a plain label, with room to spread across the state's column too. Files that are missing get no such row. The report test should check the label and the 16-digit groups in that layout.

Right now `Document::writeBanks` writes the checksum column with `cellLines`. For an existing file it passes the checksum followed by `bankSha256(bank.path)`, and for a missing one just the checksum. `bankSha256` reads the file with `common::readRegularFile`, groups the hex into 16-digit chunks and fills them into `text(TextId::ReportSha256)` through `%1`. So the label and the sum both live in one narrow cell. That is the cause: the old comment even says the grouping is there so the line breaks in a narrow cell.

I'll make `bankSha256` return only the joined groups, or the reason the file can't be read, and drop the `%1` from `ReportSha256` so the text is a plain label. After each bank's row, and only when the file exists, I'll write a separate row. It has an empty first cell, the label under the size column, and the sum spanning two columns: checksum and state. The checksum cell goes back to a single `cell(bank.checksum)`. I prefer this over widening the checksum column, because widening would steal room from the other columns.

The label text itself needs changing wherever translations live, since it no longer takes an argument. In the test, the check for the label currently strips the placeholder with `.arg(QString()).trimmed()`. It should now just look for `texts[TextId::ReportSha256]` as a word. The 16-digit groups of each bank's sum must still be found. I'm also tidying the include order and line wrapping in that test, and fixing the comment to say "below" the checksum.